Several designer startup tests that exercise the canvas and the property bar each begin with the same four lines. Each makes a first start, records messages, starts the designer in English and checks that Form_Load succeeds. The copies make these tests longer than they need to be, and they can drift apart if one changes. I want that setup written once and shared by these tests. Each test should still fail early if loading fails, and the rest of each test body should read and behave exactly as it does now.

Today the tests APressOnTheCanvasShowsTheSelectionInTheMainWindow, ThePropertyBarWritesTheObjectThePressSelected and ThePropertyBarFollowsChangesMadeElsewhere each set up the same way. They construct a FirstStart, then a platform::ScriptedMessages, then call Start with "English", and then ASSERT_TRUE on Form_Load. Only after that do they take the context, the main window and the canvas. The order matters. The messages recorder exists before the designer starts, so anything the start emits is captured. On teardown the designer goes first, then the recorder, then the folders.

I'll put this into a small struct next to FirstStart, with the members declared in the same order: the start, the messages, the designer built from the start, and a bool holding Form_Load's result. Member declaration order gives the same construction and reverse destruction order the locals had, so the lifetimes don't change. I'm not using a gtest fixture class with SetUp. The tests are plain TEST cases, and a helper function returning a tuple would make the ownership order less obvious. I also can't put ASSERT_TRUE inside the struct's initializers, because fatal assertions only work in functions that return void. So the struct records the result, and each test still calls ASSERT_TRUE(e.loaded) on its second line, which keeps the early exit.

To leave the test bodies alone, each test binds local references named designer and messages to the struct's members. The existing calls like designer->Context() and any uses of messages then compile unchanged. The tests themselves are the check. All three should pass with the same assertions they already make, and a failed load should still stop each one at the second line. Other tests in the file that start in another language or don't load keep their own setup. Whether any of them also fit this pattern still needs a look.